The block-file benchmark compares our reader against a "plain sequential read" of the same file. That reference is done inside the benchmark process itself, and it turns out slower than reading the file with the machine's own tools. The ratios it prints therefore flatter our reader. The reference should instead be a separate small reader program that is as fast as ordinary system tools. Its own open-and-read time should be what counts, for both the committed-buffer case and the fresh-pages case. The printed summary should say what the reference was.

Right now the shared header offers RunPlainRead, which reads the file into memory inside the benchmark process. In the block-file benchmark, BM_PlainRead uses it, and BM_PlainReadFresh mmaps an anonymous buffer, asks for huge pages, reads into it and unmaps it. Both run in a process that has already generated the file in a child, allocated frames, and touched a lot of memory. The in-process read is measurably slower than a standalone reader. Probably this comes from the process's memory state and page handling, not from the read calls themselves. So the "goal: at most N" ratios are measured against a weak baseline.

I want the reference to be a separate program, plainread, whose path the build passes in as PLAINREAD_PROGRAM. Timing the whole spawn would charge exec and dynamic loading to the reference, which is the wrong direction. So the program times only its own open and read and prints the seconds on standard output. An optional "again" argument makes it read once to commit the buffer and then time a second read into it. That covers the committed case that BM_PlainRead represents. Without it, the read lands in fresh pages for BM_PlainReadFresh. The benchmark then reports that number through manual time, so those two registrations need UseManualTime in place of UseRealTime. Google Benchmark's SetIterationTime is the natural hook.

For spawning I write a general RunProgramSeconds on posix_spawnp, with stdout either dup2'd to a given fd or opened on /dev/null. The other benchmark, which compares against `cp` and `cat` run as processes, can probably share it. It returns wall seconds from spawn to exit, and a negative value if the spawn fails, waitpid fails, or the exit status is not 0. PlainReadSeconds makes a pipe, hands the write end to the child, and closes it in the parent after the wait so the read sees EOF. It then reads at most 63 bytes and parses them with strtod.

One risk is that the child blocks writing to a full pipe before we read. The output is a single number, far under the pipe buffer, so waiting first is fine. A failed run becomes -1, and RunPlainReadProcess then calls SkipWithError and breaks instead of recording nonsense. If the text fails to parse, strtod gives 0. That does not show as a failure, so the program has to print reliably. The block from PlainReadSeconds on sits under #ifdef so builds without the program still compile, while RunProgramSeconds stays outside it. The header needs spawn.h, sys/wait.h and chrono.

Beyond this header, the benchmark's file comment and PrintRatio should name the reference; kPlainReadReference supplies that text. The old in-process bodies go away, and the plainread program plus its build definition have to exist. To check the result, I should confirm that both reference numbers come back positive, and that the committed time is not above the fresh one by much. I should also compare the reported times against a manual run of the tool on the same cached file.